Handing gCString text to platform code that wants a UTF-8 C string currently goes through std::string. That hides allocation failure, so the clipboard put cannot report it cleanly. Provide a UTF-8 C-string form of gCString that fills a CMemBlock, cut at the first zero and null-terminated. It should report out-of-memory as eNoMemory, matching the Mac Roman C-string form.

Right now gCString has ToMacRomanCString, which calls ToMacRoman and then, inline, cuts the block at its first 0 byte, resizes it to length + 1 and writes the terminator. Any failure there becomes eNoMemory. The UTF-8 side's only block form is ToUTF8 into a block, with no terminator. CAppMac::PutClipboardText still calls text.ToUTF8() and passes the result to the clipboard. That path gives no memory failure we can catch. I'll move the cut-and-terminate step into a shared helper in the anonymous namespace. ToMacRomanCString and a new ToUTF8CString then both call it after their conversion, so the two forms cannot drift apart. The clipboard code can then use the UTF-8 C string and turn failure into eNoMemory through PNU_TRY.

The tests should pin down a few cases. Text with an embedded 0 unit ends up as "in" with size 3, the same as the Mac Roman case. The null gCString becomes the empty C string, size 1, because the helper terminates even an empty block. Under AllocationFailure, ToUTF8CString returns eNoMemory. The clipboard tests elsewhere should check that a failed put leaves the clipboard contents alone.